The same set of per-image settings (pattern size, skip size, system-memory flag, transparency, transparent colour and the picture) is written out three times: in the build tool's manifest entries, in the archive items, and in the engine's picture collection items. Each copy has its own spelling: the archive items use lower camel case while the collection items use the DXG property names. Every hand-off copies the fields one by one, so adding or renaming a setting means editing several places. Give all three a single shared definition with one naming, and keep archive reading, writing and the tool behaving exactly as now.

Right now `ArchiveItem` carries `patternWidth`, `patternHeight`, `skipWidth`, `skipHeight`, `systemMemory`, `transparent`, `transparentColor` and an optional `picture`. `TPictureCollection::Take` copies each of these into a `TPictureCollectionItem` whose members are spelled `PatternWidth`, `SkipHeight`, `TransparentColor` and so on. In the tool, `MakeItem` copies the four geometry numbers from the `ManifestEntry`, and it calls `MirrorCells` with the same four numbers passed one at a time. The same facts pass through three structs with two spellings and get copied field by field each time.

I am letting the types share their common parts as base structs instead of keeping parallel fields. I will put the geometry in one base, which both the manifest entry and the archive item can inherit, and the full item settings in a second base, which the archive item and the collection item share. Then `MakeItem` can assign the geometry in one slice, `MirrorCells` can take the geometry as a whole, and `Take` can move-assign the shared base in one line. I could keep the names and write conversion helpers, but that only moves the field-by-field copying somewhere else. A shared base means a new setting is added once.

The spelling has to follow one side, and I am choosing the PascalCase names. The collection item already uses them, and they match the property names the writer emits into the stream ("PatternHeight", "TransparentColor" and the rest). Renaming the engine side to camelCase would touch more engine code and would pull the fields away from the format's own words. `name` stays lower case on `ArchiveItem` and outside the shared base, because the collection item sets its name through `SetName`.

I need to watch the order of operations in `Take`. It move-assigns only the base subobject from `from`, and only after that reads `from.name`. That is fine only if `name` really sits outside the moved base; otherwise the name would be read after it was moved from. `Picture` is an optional and is moved, which is what already happens now. In `MakeItem`, the red/blue swap of the key into `TransparentColor` should go through the colour helper that the `engine/Color.h` include provides. I probably need to check that it gives the same result as the current expression: the low byte goes to the top, the middle byte stays, and `rgb >> 16` comes down. The two only agree if keys stay within 24 bits. `Transparent` still follows `entry.key.has_value()`.

The rename goes through every user. The writer's `Item` function, the reader that fills items in, `CheckGeometry`, the archive tests and this tool test file all need updating. In this file the change is purely mechanical. The fixtures that build "Strip", "Gaps" and "None", the packed-archive checks on `Transparent`, `TransparentColor` and `Picture->pixels`, the PNG comparison loop, the mirror test and the reference test all keep their values and only switch to the new member names. Other code that touches these members, such as the reader and any further tool code, still needs a look so nothing is left on the old names.

The tests should continue to lock down behaviour rather than structure. The writer-to-reader round trip should still compare every setting, including odd values like a negative `SkipHeight` and an item with no picture. The tool tests should still check the exact listing output, the packed extraction pixels and the per-cell mirroring. If all of these pass without any change to expected values, the refactor has changed nothing observable.